The human-readable boards list is hard to use for a sloped box. For each board it prints bevels against "edge 1", "edge 2" and so on, which gives the woodworker no idea which physical edge is meant. A trapezoid board also shows only its overall length and breadth, not the lengths of its sides, so it cannot be marked out from the list alone. The front, rear, top and bottom bevels should be named by where they sit on the box. Trapezoid boards should list their side lengths. Wording like "square" should read more clearly.

Right now humanBoards prints each board's name, key, count, length, breadth and thickness. It then walks b.bevels and, for every non-zero bevel, writes "edge " plus the one-based index and the bevelText. A board with no bevels gets ", square". On a sloped box the front, rear, top and bottom boards carry the bevels, and the index only means something if you know how the outline is ordered. For trapezoid boards, length by breadth alone does not describe the shape.

I'll add a small helper in the anonymous namespace that maps an edge index to a name for the shell boards. The outline starts at the foot for the standing boards (front, rear) and at the rear edge for the lying ones (top, bottom). It then goes right end, head or front edge, then left end. I need to confirm that ordering against how the outline is built. Any other board, or any index of 4 or more, falls back to "edge N", so nothing breaks if an outline has more points. I key this on b.key rather than on the index alone, because only the shell boards have this fixed orientation. When b.isTrapezoid() is true, I'll append the side lengths. Each side is the std::hypot distance between consecutive outline points, wrapping back to the start, and is formatted with boardSizeText so the user's separator is used. That needs <cmath>. I'll also change the wording to ", square edges" and put a colon after "bevels".

The text output changes, so any test that matches the old "edge N" or ", square" strings has to be updated. Tests should pin down several things. A sloped box should name "foot"/"head" on the front and rear and "rear edge"/"front edge" on the top and bottom. A trapezoid should list four side lengths, and they should use the separator. A non-shell board should still print "edge N".